The engine's start-up limits the allocator to one shared arena, but by then other threads have already allocated, so the call does nothing and its comment misleads. The limit and its rationale should sit only where they take effect, including in harnesses that run the engine without the daemon's entry point.

Right now `InitInstanceProxy` calls `SetExtensionMode`, `IgnoreSigpipe` and then `LimitAllocatorArenas(1)`, with a comment explaining why one shared arena lets `CBurstMemoryRelease` return a burst's memory. The daemon's `main` already calls `LimitAllocatorArenas(1)` before any other thread starts. Its comment admits that the bring-up repeats the call too late to matter. The limit only takes hold if it is set before other threads allocate, so the second call is dead weight. Worse, it suggests that any code path through `InitInstanceProxy` gets the shared arena. I will drop that call and the `platform/Allocator.h` include here, and move the full rationale into `main`, next to the call that counts.

Any harness that drives the engine without going through `main` loses the late call. A late call did not really help it anyway. The driver's `Main` should set the limit first thing, before parsing options or starting threads, so that it mirrors the daemon. Other entry points that reach `InitInstanceProxy` probably deserve a look for the same reason.